After installing a formula, the Homebrew backend should ask brew which version of the tool it actually installed, instead of assuming the requested one. Brew does not let us pin arbitrary versions, so the recorded bundle can otherwise disagree with what is on disk. The wrapper test for apt and brew has to keep checking the exact commands run, including this follow-up query.

The test in `PackageManagerTest` runs each backend's `PrepareBundle` against a fake system executable. For each case it compares only `calls().back()` with a single expected string. For brew that string is "brew install demo". Once the brew backend follows its install with a query (probably "brew list --versions demo", so it can read back the real version), the last call is the query. The current assertion would then fail, even though the install still happens. The backend change itself lives elsewhere. I still need to check where it parses the output into the bundle.

I could point the brew expectation at the query alone, but then nothing proves that an install ran. Searching the call log for the install anywhere would drop the ordering. Instead, each case holds a vector of the expected trailing calls, and I compare that suffix of `calls()` exactly. Apt stays at one expected call, still switching on `geteuid()` for the sudo prefix. Brew expects install followed by list. I assert `made.size()` is at least the expected count before slicing, so too few calls gives a clear failure instead of bad iterator arithmetic. The size is cast to `long` for the iterator offset. The checks on `Method` and `Binaries` stay as they are.